Several agent integrations each define their own private copy of the same helper that checks whether something exists at a path, following links. Several also use the generic name provider_entry for their provider builders, and a few test files repeat the same small JSON reading helper. This duplication makes it easy for the copies to drift apart, and it makes the code harder to read and search. The existence check should be defined once and shared. Each agent's provider builder should have a distinct name, and the common test helpers should be shared too. Behaviour must not change.

In the opencode file a private file_exists in the anonymous namespace asks platform::metadata(path, true) and treats anything other than FileType::missing as present. It decides whether opencode.jsonc takes priority over opencode.json, and whether the target file is new. The oh-my-pi file has a byte-identical copy, and another file already has the same body under the name path_exists. I'll move that single definition next to fill_text and path_text in the shared helpers, declare it in the shared header with a comment saying links are followed and a dangling link counts as nothing, and delete the local copies. Every call site switches to path_exists. Because the body is the same, the jsonc precedence, the is_new check, the yml/yaml choice and the legacy models.json refusal all keep their current behaviour.

Each of these files has its own provider_entry helper: JSON here, YamlNode for minimax and hermes. They sit in anonymous namespaces, so they don't collide. Still, a generic name that recurs across files makes grep useless and reading ambiguous. I'll rename them opencode_provider, minimax_provider and hermes_provider. The bodies stay untouched.

On the test side, I'll replace the per-file read_json copies with inline read_json and read_yaml in the shared test support header, which then needs the json and yaml document includes. In the openclaw test I'll rename config_path to openclaw_config, including the Case field. That field shares the name, and the new name matches how the rest is named. No new behaviour needs testing. The existing suites, especially the jsonc-versus-json choice and the legacy refusal, should keep passing unchanged.